The card's base class and the card itself depend on Qt: they take a QWidget pointer and the card shows and hooks the configuration dialog. The card's model should not depend on Qt. It should only receive the application's native window handle, with 0 meaning none. The dialog should work against a narrow interface rather than the whole card.

Today TCardIF stores a QWidget* FApplication, and TCard forwards that pointer to it. TCard also owns the dialog plumbing: ShowConfigDialog, DialogHook, WalkControls, a saved handler and a TConfigDlg pointer. TCard is a friend of TConfigDlg so it can read the dialog's FChannelLines. That ties the PLC model to Qt widgets, yet all the card needs is a window handle to give the access point. So I replace the pointer with a std::uintptr_t FWindowHandle, where 0 means no window, and drop the QWidget forward declaration.

The conversion belongs at the boundary. THWConfigClass turns its widget into a handle through effectiveWinId, and uses 0 when the widget is null. Showing the dialog moves to a free function. The dialog then talks to a TCardServices interface instead of TCard, and that removes the friendship. Tests should check that a null application yields handle 0. They should also check that the dialog still finds channels and still applies its results through the interface.